When the price-table window opens, pressing F1 to F10 to pick a price, or Esc to close it without a price, does nothing until the user clicks into the window. Cashiers need those keys to work as soon as the window appears.

Tfrmtabela_preco handles F1 to F10 and Esc in its keyPressEvent override. The comment I am adding states the design: the buttons take no focus, so the window itself has to hold the keyboard. Right now nothing in the constructor makes the dialog accept focus, and nothing gives it focus when it opens. So keystrokes probably stay with whatever widget had focus before, or go nowhere, and keyPressEvent never fires.

I will set a StrongFocus policy in the constructor. I will also override showEvent, call QDialog::showEvent first, and then call setFocus with OtherFocusReason. I am not giving focus to one of the buttons, because that would go against the no-focus design. Focusing in showEvent and not in the constructor matters when the dialog is reused: each time it is shown, it takes the keyboard again. The header needs the new override declared.

A test should open the dialog, send F1 with no click, and check that the first price is chosen. It should send Esc and check that the dialog rejects. It should also close and reshow the dialog and check that the keys still work.